The replay test builds its recorded project through a small helper that is used only once, so the edit mix sits apart from the loop it drives. Fold the mix into the project-building loop, keeping exactly the same edits for any given seed.

Today recordedProject loops until project.history().index() reaches the wanted count. Each pass calls randomEdit, which draws random.below(4). A 0 assigns a random background index, a 1 assigns a random border index, and anything else falls to random.edit(project). The comment about favouring background and border changes already reads as a description of how the project gets recorded. The helper adds a name and a parameter list without any reuse. I am moving the choice into the loop body as an if/else chain on a local pick and deleting the helper. I am keeping it inline rather than turning it into a lambda, because nothing else needs it.

The edge case that matters is determinism. The calls to RandomEdits must happen in the same order: first below(4), then color() or edit(). Otherwise a seed would produce a different project, and any expectation built from it would shift. The loop still stops on the history index, not on the number of passes. So passes that probably record nothing, such as assigning the colour already in place, keep looping exactly as before. No other code should need to change. The existing replay tests, run with their current seeds, are what should confirm the recorded projects are unchanged.